When a save or a read of a file fails, the user always sees either "File access denied" or "Disk is full", and reads see "File not found" too, whatever the system actually reported. A missing folder, a bad name or a read-only disk all show the wrong cause. Every file failure should report its real reason and still name the file.

Today SaveBytesAtomic's ThrowSaveError picks between two texts: ENOSPC gives "Disk is full" and anything else gives "File access denied". TTextReader first checks exists, then file_size, then fopen, and throws one of its two fixed texts. The system's real reason is thrown away, even though FileErrorText already maps error codes to the common messages. So I want one helper next to FileErrorText, FileErrorOf, that builds the TFileError from a code or an error_code. Where the text does not name the file, the helper adds the name in brackets. FileErrorText lives under files, so I move it to support, next to Errors, and update the includes.

There are some edge cases. A write that fails with errno 0 counts as a full disk. In the reader, fopen goes first and uses errno, falling back to EACCES if errno is 0. Then file_size fails for a folder, so I close the file before throwing. A later read error maps to AccessDenied. The header comments have to describe the new messages. Tests should pin the text, Reason and FileName for each errc, and a save into a missing folder should show "File not found".